Escaping native file names for messages gets slow on long names with bad bytes. It finds the valid UTF-8 part by running the strict GB18030 converter on shorter and shorter prefixes. The same "convert exactly, or fall back to a lossy form and mark the row undecodable" step is also written out by hand in several places. I want one linear, consistent definition of valid UTF-8 and of the fallback. Output for valid names should stay the same.

Today `EscapeNative` trims one byte at a time from the end and calls `Utf8ToGb` on every candidate prefix. That makes each invalid byte cost a number of iconv conversions linear in the remaining length, each of them up to that long. It also means "valid UTF-8" is really "whatever the GB18030 converter accepts". `Utf8Lossy` does its own version through iconv's bad-byte offset. `RunCli` builds `item.Path` and `item.OriginalName` from an optional plus a lossy fallback and works out `Undecodable` itself, and the file-list code does the same. I'll add a direct UTF-8 scanner, `ValidUtf8Prefix`, that rejects overlong forms, surrogates and values past U+10FFFF. I'll also add `NativeToGbMarked`, which returns the GB form and sets an `exact` flag. `RunCli` then calls the latter for the dir and the name, and `Undecodable` becomes the OR of the two inexact flags.

`EscapeNative` becomes a simple loop. It escapes the valid prefix, returns if that prefix reaches the end, and otherwise hex-escapes the one offending byte and continues after it. This matches the old output: a bad leading byte is hex-escaped and valid runs go through `EscapeText`. It depends on `EscapeText` of an empty view adding nothing, which is probably true but I should confirm. Tests should cover an empty input, a truncated multibyte sequence at the end, overlong C0/E0 forms, ED A0 surrogates, F4 90 (past U+10FFFF), and mixed valid and invalid runs. They should also check that a name that is not UTF-8 leaves the CLI row marked undecodable with lossy GB text.